A second start issued under the id of a job that is still running is refused, but it silently eats that job's pending cancel. The running job then carries on as though it had never been cancelled, and an export can even keep its output. A cancel, release or destroy must stick to the running job whatever else arrives. Any job that was stopped should reject with the cancellation failure, even when it failed for some other reason or was only a probe.

Today `reserveJob` erases the cancel mark before it checks whether the id is already in `active_`. A second reserve of a running id therefore consumes the mark and only then throws invalidOperation. The running job's next `throwIfStopped` passes, and `finishJob` with `keepOutput` returns true. The fix is to test `active_.contains(jobId)` before touching `cancelled_`, so the mark stays with the running job. A mark only makes sense to consume when it sits on an id that is not running. The refusal still throws the same invalidOperation either way, so moving the running check ahead of the mark and capacity checks changes nothing else a caller sees.

Callers also need more from `finishJob` than a bool. Right now "not kept" covers both a normal delete and a stop, and `exportJob` turns not-kept into a cancellation only when there was no other failure. `probeJob` keeps a separate `throwIfStopped` that can race with a stop. I'll have `finishJob` return a three-way `JobEnd` of kept, deleted or stopped. A job counts as stopped when it had a mark or the registry is closed, judged under the same lock hold that decides keeping. Both jobs then throw `CancellationError` on stopped before rethrowing any other failure, and probe drops its extra stop test. The header and the tests move to the enum. One test should pin that repeated refused reserves leave the mark in place, that `finishJob` answers stopped with the folder gone, and that the id can start again afterwards.